The search code carries general string helpers that have nothing to do with searching: the zero-padded copy, the cut copy with terminator, and blank trimming. Code that only needs them has to pull in search headers. They should live with the other text utilities, with behaviour unchanged.

Today the plain-mode finder defines CopyPadded. It copies up to n bytes, fills with zero bytes up to n, and writes nothing beyond n. The result list defines TrimBlanks, which strips trailing and then leading bytes 9 to 13 and 32, never bytes of 128 or above. It also defines CopyCut, which returns 0 for size 0 and otherwise copies at most size − 1 bytes and terminates. None of these are search logic. The finder file is really about FindBytes and FindSubstring, and its header comment should say so. The result list keeps only its records. The helpers move to a text-level home, probably text/bounded_copy.h next to fold_case, which also leaves search/. result_list.cpp includes that header, since it probably still uses CopyCut. I am not leaving forwarding declarations behind, so each helper has a single home. Every other caller's includes still need a look.

kGroupBufferSize describes FindPattern's group buffer, so it belongs in pattern_search.h. text_finder.h includes that header, so users of FindText keep seeing the constant. The CopyPadded test leaves the finder tests for the text tests. It should still pin padding to n, no terminator written after n bytes, and no write at all when n is 0. TrimBlanks tests should keep bytes of 128 or above as non-blank, and CopyCut tests should keep the size-0 case.